The dedup encoder's scan over new data is still bound by memory stalls on the fingerprint index. It requests index lines far ahead of the candidate it examines, and on a new payload those requests pile up and stall rather than overlap. The check that answers most lookups, which nearly always says "absent", costs more than it needs to. When the cache flushes records to disk, each index insert then waits on its own cache miss. I want the scan and the flush to run faster. The windows looked up, their order and the results must all stay the same.

Today prefetch_group pulls a group's tag line into the first-level cache with the same prefetch_line that ordinary lookups use. The scanner calls it for candidates a long way ahead of the one it examines. A core has only about a dozen first-level fill buffers. Once they are all taken, each further prefetch stalls the scan, so requesting further ahead stops buying overlap. Hinting those lines into the second level instead fits the scan better. On x86 that means prefetcht2, and elsewhere the builtin with locality 1. The second level keeps several times as many requests in flight, and reading a line back from there at check time costs only a few nanoseconds. I'll add prefetch_line_l2 next to prefetch_line and switch prefetch_group to it. The single-key prefetch stays in L1, because its line is wanted almost at once.

The tag check in may_contain calls match_mask and tests the result for nonzero. That builds a full per-slot bitmask, but this path almost always misses and only needs a yes or no. I'll write any_match. It ORs the vector compares together and takes one movemask at the end. The tag line's last vector holds tags only in its low half, so I load that part with _mm_loadl_epi64, which zeroes the upper half. The zero lanes cannot give a false hit, because tag_of never returns 0. Without SSE2 it falls back to match_mask. The risk is an off-by-one in lane coverage that drops the last slots of a group. That would silently turn real matches into misses and lose dedup without any error.

For the flush, writedisk inserts the pending fingerprints one after another, and each insert misses on its slot line. I'll add prefetch_insert. It reads the tag line and starts loading the slot insert will write: a slot with a matching tag if there is one (a replace), or else the first empty slot of the home group. writedisk then runs it over every live pending entry before the insert loop, so those misses overlap. The comment there says the tag lines have already arrived during the write. To make the prefetched slot the one actually written, insert has to find its empty slot the same way, as the lowest bit of match_mask(t, 0). Today it walks the slots looking for a zero tag, which picks the same slot but in a different form.

The scanner changes with this too. Its fixed lookahead of 40 becomes a distance that starts at RAMP and grows by one per miss, up to AHEAD. Batches become smaller, and one request goes out per candidate examined. The plan also lists the interior of a dense run in one go.

A test should fill an index to its bound and then assert that may_contain passes for every inserted key, which covers keys in the last slots of full groups. It should also check that random absent keys pass only rarely, through a chance tag or overflow-filter match.